Everything in the framework currently lives in one flat `framework` namespace. Core types such as AppHandle and InvokeRequest, the command argument helpers, path utilities like app_log_dir and create_dir_all, and each plugin's internals all share that single scope. As more plugins are added, names collide easily, and it is hard to tell which layer a symbol belongs to. The framework is being split into sub-namespaces by area: core, path, base, and one per plugin. The log component has to follow that split so that it compiles again and reads like the other plugins, with no change in behaviour.

The log component refers to the framework's shared pieces without any qualifier. The "log" command lambda takes an AppHandle and an InvokeRequest and reads its arguments through command_arg, optional_arg, read_integer and read_string. It builds its level error with invalid_args. initialize takes an AppHandle. folder_of calls app_log_dir, and setup calls create_dir_all. All of these resolve today only because everything sits in `framework`. Now that core types and argument helpers are moving to `framework::core` and path helpers to `framework::path`, those unqualified names no longer resolve from the log component's namespace.

I could pull the names back in with using-declarations at the top of the file. The neighbouring plugins (notification, opener, deep-link) instead write `core::` and `base::` at each use, so I'll qualify explicitly here too. That keeps the origin of each name visible, and the plugins stay consistent. Result, Status and make_error stay unqualified in those plugins, so I leave them alone. Qualifying invalid_args makes its line too long, and the message string gets rewrapped. The text itself stays the same: "invalid value: integer `N`, expected a log level from 1 to 5". One thing needs care. setup has a local `std::string path`, declared after the create_dir_all call. At that call `path::` still names the namespace, but if that line were moved below the declaration the local would shadow it. The header's initialize signature probably needs `core::AppHandle` too, along with any enclosing namespace change for the log component itself, and I should still check that.

This is a pure refactor. The existing log tests should pass unchanged. They should cover a level outside 1–5 giving the same rejection text, a missing message or a bad location being rejected, and the folder output versus the app log directory being resolved and created as before.